When a program under test shows a message box with Yes and No but no OK button, the harness closes it with the first button, which is usually Yes. That can make the program go on to have the system open something during a test. Such boxes should be answered the way a cautious user would: OK when present, otherwise No, otherwise the first button.

Today the watcher's dismiss routine takes the first button and switches to IDOK only when the box has one. For a Yes/No box that means Yes gets pressed. A test should never have the system open anything, so No is the safer answer. I am putting the preference for IDNO ahead of the OK check, so OK still wins when both appear. No still beats the first button, and a box with no buttons at all is still closed with WM_CLOSE.

In this header the button-id enum currently holds only kButtonOk and kButtonCancel. Tests that check which button closed a box need the matching ids, so I am adding kButtonYes = 6 and kButtonNo = 7, which are the values of IDYES and IDNO. The comment on LaunchResult::boxes also has to change, because it promises that each box was closed with its first button. A test should pin down three cases: a Yes/No box gets No, an OK/Cancel box still gets OK, and a box with neither button gets its first one.